Damage in the connection log that is only met while the meter runs, for example when today's totals are updated, is not caught where the totals are refreshed, and the user never hears of it in a readable way. Notices can reach the user only once, at start, always as an error. Every notice should reach the user in one box, whenever it comes up. Also, a corner position picked before the window has its frame should not be saved.

Today start-up collects what it lives with into `notices` and `startDamage`, and `startMonitor` joins them into a single `MessageBox::showError` on the next event-loop turn. After that nothing gathers anything. `updateModel` calls `todayTotals->update` without a catch, so an `LTDataCorruptedException` raised mid-run escapes the timer tick. `tellUser` and `tellDamage` carry a start-versus-running split, and `startupNotices()` exposes the list. `restorePosition` calls `placeAtCorner`, which writes the position to options even before the frame is known, so a guessed position gets stored.

I want a single path: `tell(message, error)` appends to the list and notes whether any entry is an error, and `scheduleNotices` queues one `showNotices`. The `noticeBoxOpen` flag stops a second box while one is up, and `QScopeGuard` probably resets it and re-queues whatever arrived meanwhile. Damage goes into `newDamage`, and `tellNewDamage` flushes it. `toldDamage` still keeps each region to one telling per run, so a repeating read does not nag. This replaces the atStart flag and the public accessor, and `startMonitor` drops its early `followService` call. `serviceHasRun` probably lets the service messages tell "never found" apart from "lost". `placeAtCorner(bool store)` keeps the guess unsaved until the frame exists. Damage lines now take their wording from `damage.skipped()`. Tests should pin down these points: damage thrown during an update is caught and told once, notices that arrive while a box is open land in the next single box, a price error is flagged as an error, and the pre-frame corner is not stored.